A fleet-managed game server never tells its hosting layer how many humans are actually playing. The count should include only clients who have answered their welcome, so that a forged hello can briefly occupy a slot but cannot push the server out of the fleet's Ready pool.

Right now the onTick callback in runServer calls hosting.tick(), runs queued admin commands and publishes status, but it never passes a player count to the hosting object. The fleet therefore cannot distinguish an idle server from an occupied one. The hosting object probably needs a humans(size_t) entry point, and that still needs checking or adding on its side. The obvious count is server.clients().size(). That would include connections that only sent a hello and never answered the welcome. Anyone could forge those cheaply, and enough of them would mark the server as taken and pull it out of Ready.

So I'll count only clients whose answered flag is set. I'll do that in a small helper in the anonymous namespace and call it from the tick callback right after hosting.tick(). Reporting every tick is cheap and keeps the number current as people join and leave. A test should show that an unanswered client counts as zero, that an answered one counts as one, and that the reported number falls when a client disconnects.